After an import, the report dialog's summary always reads "账套拒绝了 X 条记录，另有 Y 条记录引入时缺少引用" and names both counts, even when one is zero. Rows that the import never sent to the account, because a reference of theirs leads nowhere in the file, are now told apart from refusals. The summary would wrongly blame the account for them. The summary should name only what actually happened: refusals, rows left out by the file, and rows stored with a warning. Saving the report should also offer a localized file filter and remember the chosen folder, as other file choices do.

Today `ReportSummary` counts the rows whose `stored` flag is set and treats every other row as refused. It then fills a single two-argument sentence. That worked while a row was either refused or stored with a warning. The report row now carries a `ReportOutcome` with three values: `Refused`, `LeftOut` and `StoredWithWarning`. Left-out rows were never seen by the account, so counting them as refusals misstates what happened. The fixed sentence also prints "0" clauses that say nothing useful.

I could write one sentence with three arguments, but the zero clauses would still appear. Writing a separate message for every combination would mean seven strings to translate. Instead I keep a small table that pairs each outcome with its own clause. I count the rows for each outcome and add a clause only when its count is non-zero. I join the clauses with a localized "；" and close with a localized "。", so translators control both the punctuation and each clause.

The empty report still returns "没有被拒绝的记录。" early. Because every row has one of the three outcomes, a non-empty report always produces at least one clause, so the joined text is never just a bare period.

In `Save`, the filter "CSV (*.csv)" is hard-coded. It becomes a translatable "CSV 文件 (*.csv)". After `WriteReportCsv` succeeds, I call `RememberFolderOf(path)`. I still need to confirm that this helper stores the folder the same way the other file dialogs use it. It runs only after a successful write, so a failed save leaves the remembered folder alone.

Beyond this file, several other places need a look. Whatever builds the report has to set `outcome` instead of `stored`. The CSV writer probably should write the outcome rather than a stored/refused flag. The translation files need the new strings.

A test should pin down a few summaries. A report with only refusals should give one clause. A mix of all three outcomes should give the clauses in the table's order, joined and terminated. Outcomes with zero rows should be omitted. An empty report should keep its existing message.